The two-column layout of the `latin1Codes` table is padded wider than it needs to be, so it does not match what the project's formatter produces. Realign the entries so the table is formatted consistently and formatter checks stop flagging it, without changing any range or classification.

The `latin1Codes` array lists `CodeRange` entries two per line, with the second column aligned by padding spaces after the first entry's closing brace. That padding is wider than the longest first-column entry, `{ 123, 126, Typed::Refused },`, needs. So every two-entry row carries extra spaces, and this is probably what the formatter complains about. I only trim the padding so the second column starts one space after the widest first entry. The alternative, splitting the table to one entry per line, would also satisfy alignment, but it loses the compact pairing and changes far more lines for no benefit.

The ranges, the `Typed` values and the trailing comments about Tab, Return and Delete stay exactly as they are. The single-entry line for 128–255 is untouched. Nothing else should need to change. No behavioural test applies, because the data is identical. A formatter check over the file should come out clean, and any existing tests of how characters 0–255 are classified should still pass unchanged.